In the affine transformation, when the vertical slope is steep, the column block width can land on values that are not multiples of 16 pixels. The fast loops then run with partially filled lanes and waste throughput. Block widths should always be whole multiples of 16 pixels.

Right now blockWidth is 256 when rowsPerPixel (the absolute value of work.m10) times 256 is at most 16. Otherwise it is 16 divided by rowsPerPixel, truncated to an integer and clamped below at 16. That quotient can be any integer below 256, such as 23 or 100, so each block ends with a leftover group of fewer than 16 pixels. The fast loops probably handle 16 pixels at a time, so that leftover falls to a narrower or scalar tail on every block, not just once per row.

The fix is to round the quotient down to a multiple of 16 before the max. Rounding down keeps the block's source row span within the band budget that the existing formula is aiming for. Rounding up would overshoot it. The max with 16 still covers quotients below 16, which now round to 0. The 256 branch is already a multiple of 16.

A test should check that a steep slope gives a width that is a multiple of 16 and is never below 16. It should also check that the output is unchanged, since only the blocking changes, not the math.